The hotel search window's handlers carry control-event names such as Text1_Enter, Text1_GotFocus, Command1_Click and Command3_Click. These say which widget fired but not what happens. Readers should be able to see each action from its name while the control it belongs to stays findable, in line with the other windows being renamed the same way.

Right now HotelSearchWindow declares Text1_Enter, Text1_GotFocus, Command1_Click and Command3_Click. They are wired from the constructor's connect calls, from the KeyActions enter binding on Text1 and from eventFilter's FocusIn branch. The bodies are small and clear. Text1_Enter ignores an empty box and moves focus to Command1 when check_text1 passes. Text1_GotFocus shows Command3. Command3_Click hides itself and opens the area selection. Command1_Click guards on searching_ and starts the search. The names only repeat the widget and event, so a reader must open each body to learn what it does.

I'll rename them check_typed_region, show_area_button, start_search and choose_area. Each header comment will name the control in parentheses, such as Text1, Command1 and Command3, so the form mapping survives. end_proc's comment will gain Command2 as well. The bodies stay as they are, and only the four call sites in the source change with them. I'm keeping the rename to names only, with no change in behaviour. A test should still confirm that Enter on a passing region focuses "検索開始", that focus shows the area button, and that the button hides itself before opening the selection.